The fuzz harness covers the binary and PRN readers, but nothing exercises the EDF/BDF reader against arbitrary bytes. We want EDF inputs fuzzed the same way: any file either fails cleanly or yields recordings the bytes could actually hold. The channel question must be asked sensibly. The corpus seeds must read back exactly what was exported.

Today the harness header declares a case type, an input builder and checks for BIN and PRN. The PRN check reads from an in-memory buffer. The EDF reader differs in two ways. It takes a file name, so each case has to be written to a caller-supplied path first. It also calls back to ask how many signals to read, so the case must carry that answer. I will spend the low two bits of the first input byte to choose among "1", "2", "3" and "9", and use the rest as the file. I am including "9" on purpose, so that answers the file cannot satisfy get exercised. A matching edf_input builds that input back from a channel count.

I am splitting the check in two. check_edf writes the file and records each time the question is asked. check_edf_read judges a single result against the signal counts it was asked with. Keeping them separate lets a test spoil a good result and confirm each finding fires. The read check flags several things: the question asked more than once or for a count outside 1–3, a channel count different from the one answered, a sample interval that is not positive and finite, more samples than two bytes each would fit in the file, array sizes that do not match the sample count, non-finite values, and wrong per-channel maxima.

Tests should cover the following. Seeds exported as EDF+ must read back sample for sample. Each deliberate spoil must produce its expected message.